Removing repeated positions before building a hull compares every point as a 64-bit key, even though the hull walk already switches to a cheaper 32-bit form when coordinates are small. Small sets with small coordinates should get the same narrow treatment in the duplicate scan. Whichever path a set takes, the result must be identical: the same distinct points, first occurrences kept, in the same order. Sets moved far from the origin must not behave differently.

Today `DistinctPositionsInto` packs x and y into a 64-bit key. It keeps up to `kKeys` (256) of them and scans that array without early exits while `out.size() <= kKeys`. Past that it falls back to comparing against `out` directly, and that choice is made again for every point. It is correct, but each 64-bit compare takes twice the vector width a 32-bit one would. That is wasteful when every coordinate fits in 16 bits, which is the case where the hull already walks in 32 bits. I decide once, up front, whether the call is narrow: at most 256 points, and every x and y within -32768..32767. Offsetting each coordinate by 32768 maps it onto 0..65535, so the two halves pack into one `uint32_t` without collisions. Because the point count is bounded by `kKeys`, the key array cannot overflow, so the `kept < kKeys` guard is no longer needed. Anything that is not narrow goes straight to the plain scan over `out`, and the 64-bit keys disappear entirely. Deciding per call rather than per point keeps each loop branch-free on the data.

The order of `out` and the keep-first rule must match on both paths. The near/far test should therefore shift sets by 40000 and -45000, far enough to leave the 16-bit range. It then asserts that `DistinctPositions` returns the same count and the same ids in order, alongside the existing hull comparison.